Resolving host texts asks a separate network-layer module whether IPv6 may be used, so the address code depends on that module only for one flag. The layer's start and end, the IPv6 permission and the packing of four IPv4 parts into one value should live with the address texts. A worker thread may start the layer while the main thread ends it at shutdown, so that state must be read and written without a data race. Packing parts outside 0..255 must never overflow a signed integer.

Today ResolveIPv6 refuses every IPv6 host unless NetworkIPv6Allowed() says yes, and that answer comes from the layer header it includes. I want the permission to be state kept in this file. NetworkInit sets it, and NetworkObjectsEnd clears it. I make the two flags std::atomic<bool> because the worker calls NetworkInit from its own thread while the main thread ends the layer. A plain bool would be a data race. A mutex is more than two independent flags need. In NetworkInit, exchange(true) on the initialised flag means only the first call after an end turns IPv6 on, and every call returns 1. NetworkObjectsEnd clears both flags. It deliberately closes no connections: only client connections exist, each belongs to whoever opened it, and closing one here could pull a socket out from under a worker that is still reading it. I'll write that reason in a comment so nobody adds a close loop later.

MakeIPv4Address also moves here. I want it to keep its old result: a plus b shifted by 8, c by 16 and d by 24, returned as a signed 32-bit value. The parts are not masked. Out-of-range parts spill into the higher bytes, and a negative part wraps. To keep that wraparound defined, every part becomes uint32_t before the shifts and additions, and the sum becomes int32_t only at the end, which avoids signed-overflow undefined behaviour.

The include changes from the layer header to network.h, where these declarations probably belong; I still need to check that. Any other callers of NetworkIPv6Allowed need a look, and so does the build, so nothing is defined twice. Tests should cover three things. IPv6 resolution fails before NetworkInit and after NetworkObjectsEnd, and works in between. A second NetworkInit is harmless. MakeIPv4Address(127, 0, 0, 1) gives the expected loopback value, and oversized parts wrap without tripping sanitizers.